The ticket screen tests are brittle and carry more than they need. They fix how many columns the order list and the ticket search dialog have, and that the last search column is right-aligned. Those are layout details, not behaviour, so any rework of the dialog presentation breaks tests that are really about order quoting and forward search. The table of empty-required-field cases also repeats situations the other rows already cover. The tests should check only what they set out to check, so they stay stable when the dialogs' look changes.

Three tests are involved. TheEmptyRequiredFieldsAreReportedInTheScreensOrder runs a table of cases. Each case gives a kind, the typed fields, the fields expected empty, and the required fields expected missing. ASaleQuotesItsOrderAndBeyondItIsWarnedAndStillSaved has an onList handler that first asserts `list.columns().size()` is 6. Only then does it read cells and check the list starts at the nearest order, SO2. MovesStopAtBothEndsAndTheSearchFindsForwardOnly has an onSearch handler that asserts five columns and `columns()[4].rightAligned` before calling `d.search("82-90")`.

The column asserts do not belong to what those tests are named for. The sale test is about which order comes first and the warning when going beyond it. The move test is about where the cursor lands, which is checked through "cTicket cRecP" giving "000003 Rec.:3/4". I drop the size and alignment checks and keep the cell and search checks. The search handler then fits on one line, like the next handler in the same test. I don't rewrite the checks against some new column layout. That would just move the same brittleness somewhere else. If column layout needs covering, it probably belongs in a test of the dialog models themselves, and I still need to see whether one exists.

In the required-fields table I remove two rows. One is kind 1 with only cFarmer and cWhouse typed. The other is kind 5 with cCompany typed and nothing left empty. I think the remaining rows cover them. Kind 1 already has a fully empty case and a case with all three required fields typed. Kind 5 keeps its empty case. Kind 3 still has a partial-typing row, so the partly typed path and the ordering of reported fields keep coverage. What the remaining rows must still pin down is that only cUnit stays empty and nothing is missing once the required fields are typed, and that fields are reported in screen order.